The won-list reader carries its own line-by-line marker search over a page's CP932 bytes. That search covers locating a marker within a line limit or a bound, taking a line and finding the end-time line. Other page readers need the same line handling, so it is being kept in several places. The won-list reader should reuse the shared line reading instead of keeping a private copy. Its behaviour must stay exactly the same.

Right now WonList::Block holds the block as a string_view plus a position, m_pos. It does its own searching through a private look() that returns Found, TooFar or RanOut and fills a Hit with the match offset and the line's start and end. The line end is the line feed, or the end of the block. On top of that sit takeLine(), findLine() and endTimeLine(). View() builds the string_view from the QByteArray by hand. I want this module to lean on the shared PageLines header. View() will delegate to PageLines::View, and the block's state becomes a PageLines::Reader built from the block view through an explicit private constructor. The climits and cstddef includes were only there for this private machinery and the hand-built View(), so they can go. The public interface (Framed() and the reading calls) stays as it is.

The risk is in the exact semantics. I have to check that the shared reader treats a needle found past the bound as "too far" rather than "ran out", and honours the line limit the same way. A last line with no line feed must still end at the block end, and the position must move past the taken line. The end-time line lookup must behave as it does now. Every place in the .cpp that touched m_block or m_pos has to move over to m_lines. A test should run known won-list pages, including framed, empty and no-won-auctions pages and a final line without a newline, and confirm the rows read are identical.